On a phone, widening the window past about 400 points makes grouped table rows suddenly jump to a much larger side inset. The rows then no longer sit under their section titles, which start 16 points in. Grouped rows should keep the 10-point inset at every width.

TableViewCell::groupedMargin switches on the table width. At more than 400 it returns 45, otherwise 10. That wide inset is tablet behaviour. On a phone, a wider window pushes the grouped rows far inward, away from the section titles above them. The threshold is the cause. The width parameter offers a tempting alternative, which is to keep branching but move the cutoff. But on a phone no width should trigger the wide inset, so I'm returning a constant 10 and leaving the parameter unnamed. Callers keep passing the width and don't need to change, and the signature stays the same. Whether anything else relied on the 45 value still needs checking.

The existing test already checks a grouped cell at its default frame, (10, 0, 300, 43). I'll extend it to loop over widths on both sides of the old 400 cutoff: 260, 480 and 768. For each one I'll set the frame, call layoutIfNeeded, and expect the content view to be inset 10 on each side, giving (10, 0, width − 20, 43). The width goes into the failure message so a broken case is easy to identify.